The fixture for cancelling a posted return builds the sale's three receivables for NF 4711 by inserting FIN_TITULO rows by hand. The comment says they stand "as the receivable writer leaves them", but nothing checks that claim. If the financial integration ever writes titles differently, for example setting the exclusion mark or splitting the amounts another way, the test keeps passing against a state that can't occur in practice. The sale's receivables should come from the real integration of the sale in mode "N", and the fixture should confirm they look the way the test assumes before validating the return.

The fixture in CancelamentoDevolucaoPostada sets up the sale NF 4711 with a single term condition, 20 ('A PRAZO', one 30-day installment at 100%). It then loops over "01", "02", "03" to insert three FIN_TITULO rows of 100.00 with status 'EM', CONDICAO 20 and no EXCLUI_TITULO_NA_DEVOLUCAO value. That is a guess at what the writer produces, and a loose one: a one-installment condition would never produce three titles. The comment claims that is the writer's output, but the data never passes through the writer.

The fix is to let the sale be integrated for real. For IntegraFinanceiro to produce three 100.00 titles, the sale needs a condition that actually splits into three. So I add condition 21 ('VENDA EM 3 VEZES', with automatic return) and give it day rows at 30, 60 and 90 with PERAMORTIZA 33.3333, 33.3333 and 33.3334, which sum to 100. The sale's FAT_OPERACAO_CONDICAO then points to 21 instead of 20. Condition 20 stays as the return's condition on operation 910, as before. I expect the rounding on 300.00 to give 100.00 on each title, and the assertion will pin that down.

The integration probably reads more from the invoice header than the fixture fills in today. So the FAT_MOVIMENTO_CAPA insert gains DTA_ENTRADA_SAIDA, DTA_DOCUMENTO, USUARIO and TOT_NOTA_FISCAL (300.00). The dates are 2026-02-01 to match the "01/02/2026" I pass to the call. I still need to confirm which of these columns IntegraFinanceiro actually requires. Being generous here costs nothing.

After nota.Grava(db), I open a transaction on conexao->SQLConnection and call postagens->FinanceiroServer()->IntegraFinanceiro for empresa 1, revenda 1 and operation 900, with "INTERBASE", "S" and mode "N", the date, the callback, user 7, and empty strings with -1 for the rest. Then I commit with CommitFreeAndNil. I use ASSERT_TRUE on the result and print callback.Recebidas on failure, so a broken integration shows its messages instead of a confusing downstream error. I could call the integration through the same path the return posting uses, but going straight to the financial server keeps the setup focused on just the sale's receivables.

Next I assert the resulting FIN_TITULO contents via Linhas. The query concatenates TIPO, TITULO, DUPLICATA, VAL_TITULO and coalesce(EXCLUI_TITULO_NA_DEVOLUCAO, 'null'), ordered by DUPLICATA. The expected rows are CR/4711/01/100.00/null through CR/4711/03/100.00/null. This keeps the precondition the old hand-written rows encoded, now as a checked fact: three CR titles of 100.00 with no exclusion mark. It sits in the fixture, so every test in the class fails fast if the writer changes. The duplicate numbering "01".."03" and the string format of VAL_TITULO with two decimals are assumptions the assertion will confirm or reject.

Edge cases: the return's amount `valor` still goes into the 910 condition row unchanged. Valida() and the erro check still run afterwards as before. The comment at the top of the class should say the sale is integrated in mode "N" into three receivables, rather than claim a state the fixture used to fake.